When the help window is too large for the screen, it is shrunk to fill the free area exactly, to the pixel. Under some window managers (openbox running a Wine window) the real frame is larger than reported, so the title bar goes off-screen. A window filling the screen also looks maximized. When cut down, it should keep some room to each screen edge.

Today fitInto bounds m_designedSize by the given available rectangle shrunk by the frame. On a 1280 x 720 area that gives a client of 1264 x 681, so frame plus client uses the whole area. The reported frame can't be trusted everywhere: openbox puts its own title bar on top of the one Windows counts with. And a window the size of the screen reads as maximized. So when the designed size plus frame is wider or taller than the area, I take 24 pixels off each side before bounding. When the design already fits, I keep the full area, so a large screen still gives 1283 x 700 unchanged, and the move-into-area logic keeps working as before.

I rename the parameter to screenArea and derive the available rectangle locally. fitIntoScreen can stay as it is. The header comment should mention the 24 pixels. The test's expectations change to 1216 x 633 on 1280 x 720. The second screen becomes 1024 x 700 with an expected 960 x 613, which pins that the margin applies when the width and the height are both too small. The large-screen case stays as designed.